The Ruby-side file API cannot delete a file or empty folder below the game directory on the host when that directory is not inside the write directory. It also cannot read back developer files written to the base directory, because same-named game files shadow them. Both operations are needed, and a delete failure should raise the same error texts as the existing delete.

Today the header declares ffi_file_delete, which goes through PhysicsFS and so can only reach the write directory. Writes, though, land under the game directory on the host, which need not lie inside that write directory. Reads through the virtual filesystem search the game directory first, so a file written with write_root at the base directory can be hidden by a game file of the same name. I am adding two entry points. One is game_delete(path), which removes the game directory plus "/" plus path on the host (a file or an empty folder) and returns nil or raises RuntimeError the way delete does. The other is read_root(path), which reads the base directory plus "/" plus path through host_read_file and returns nil when the file cannot be read.

So that both deletes raise the same texts, I map errno to PhysicsFS error codes. ENOENT and ENOTDIR become not found, ENOTEMPTY and EEXIST become directory not empty, and anything unknown falls back to an OS error. The definitions go in the implementation file with an errno include. Registration with the Ruby class still needs a look. Tests should cover deleting a missing path, deleting a non-empty folder, deleting a file outside the write directory, and read_root returning nil for an absent file.